A few inputs still get past the shader front end and end in a crash or a broken SPIR-V module, not a plain error. Braces are already held to 256 levels, but statements nested without braces, such as a long run of bare `for` loops or a long `else if` chain, still recurse in the front end and in SPIRV-Cross. Array sizes given as integer expressions or named constants, for example `65536*65536+2` or `N`, need their real value checked against the 65,536-element limit. A struct or cbuffer with too many members also needs refusing. Each case should give an error with its file, line and column.

The front end already refuses braces nested more than 256 deep and checks a declarator's dimensions through `check_array_dimensions`, whose comment promises a product of at most 65,536. Unbraced nesting escapes the brace count. A `for` body without braces, or each `else if`, is one more level of recursion in our parser and in SPIRV-Cross, so a few hundred of them can overflow the stack. Array dimensions are probably only trusted when they are simple tokens. I want every dimension read as an integer expression in 64 bits, through `read_integer`, with folding of named `static const` values, parentheses, casts and `%`. That way a product like 4294967298 shows up as too large and does not wrap. For struct and cbuffer members, the globals already share one SPIR-V instruction capped at `limits::MAX_GLOBALS`, and members have the same cap.

I am counting members in the declarations pass next to `declare`, with a new `count_members`. It skips modifiers and interpolation words, skips a templated type's `<...>`, and counts each declarator name after the type or after a comma. It jumps over `(`, `[` and `{` groups so that initialisers and semantics add nothing. It needs a local flag called `name`, which clashes with the static helper, so I am renaming the helper to `name_of` at every call site. The array check is moving, and its declaration leaves the shared header. Every caller of it still needs a look.

For statement depth, I am counting each unbraced `for`, `while`, `if` and `else` body as a level, the same way braces are counted. `do ... while`, `for (;;)` with `break`, and `switch` must not be miscounted, so that ordinary code is not refused.

The tests need a small `repeat` helper. The depth test checks that 600 bare `for` loops and a 2000-link `else if` chain each fail at `main.fx(258,1)` with the keyword named, and that 200 of each still compile, together with a mixed block of do, for, if/else and switch. The array test checks columns and values: `'65536*65536+2'` reports 4294967298 elements, and `70000+0` and a constant `N` report 70000. `M - (1)` and `(int)4 % 3` must still compile. The member test uses 65,534 members and expects the error on `m65533` at line 65535, column 7.